The about window and the readme window each build their borderless, always-on-top, centred, fixed-size window with the same run of GTK calls. The two copies can drift apart. Both windows should get their shared look from one place, with no change in behaviour.

Today AboutWindow's constructor creates a toplevel window, sinks its floating reference, and then turns off decorations. It sets keep-above, makes the window non-resizable, centres it always, and sets a splash-screen type hint and the role "about". ReadmeWindow does the same, except that it uses a dialog type hint and the role "readme", and it also sets a title and modal. Only the role and the hint differ between the two, so I pull the common steps into a helper that takes those two values and returns the window. The caller owns the reference. Title and modal stay in ReadmeWindow, because they are specific to it.

I put the helper next to NewWebView in the shared web view unit. ReadmeWindow already uses that unit for its view, and I update its header comment to match. AboutWindow now needs to include that header. A test should check that each window keeps its old role, type hint, undecorated state, keep-above, non-resizable and centred position, and that the readme window stays modal and keeps its title.